The map painter has two gaps. With the "Compass to map" setting on and "Map Rotates Position" off, it never draws a compass on the map, even though the setting asks for one. Tapping a waypoint marker also gives no way to get that waypoint's information text. We need both: a compass drawn in the middle of a north-up map, and the text of the waypoint under a tap.

Today MapPaint carries the marker source, the raster maps and the list of marker tap rectangles, but nothing about a compass. It has no "mpc" or "mrp" settings, no course and no playback target, so the painter cannot draw one. MapMarkerSource only yields positions through Waypoints() and Contacts(). I'll add a small MapCompass interface with a Draw(canvas, square, angle, mode, two colours) method, and keep the existing compass drawing behind it, probably in the views area. That keeps the map painter free of view code and lets a test record the calls. MapPaint gets a compass pointer plus mpc (default false), mrp (default true), course and an optional playbackTarget. The painter draws only when all of these hold: mpc is on, mrp is off, this is not a marker-only update, and this is not the path view. In playback (trackState 3) with a target, the mode is 2 and the angle is in radians: the relative bearing plus the rotation, drawn with the Info/OK colours. Otherwise the mode is 0, the angle is rotation plus course in degrees, and both colours are gray. Because the interface mixes units, its comment has to say which mode uses which.

For taps, MarkerText(index) gets a default that returns nullopt. MapView's MarkerTextAt searches the tap rectangles from the last to the first, so the marker drawn on top wins. Tests should cover the on/off matrix, the centred square, the angles and colours, overlapping markers, and an empty slot for a waypoint outside the box.